Pasting a negative gradient into the gradient field loses a digit. The minus sign counts toward the box's fixed length, so a pasted "-12.5" comes out shorter than the same positive number would. Negative values should keep as many digits as positive ones.

Right now MainWindowModel::Paste takes the box's maxLength for the field. If that is positive, it cuts the pasted text to that many characters with core::FirstCharacters and then assigns the result. For txt_gradient this means a leading minus sign takes up one of the available characters. Negative gradients therefore keep one digit fewer than positive ones. The cause is that the limit looks only at character count and does not care what the value is.

I'll special-case txt_gradient. I parse the pasted text with core::nfnCleanDecimalString and use 5 characters if the value is below zero, otherwise 4. That way the sign is free. I'm not changing the box's stored maxLength, because the limit has to depend on the value being pasted. Typing goes through TextChanged, which probably needs the same check. A test should paste a negative and a positive gradient and confirm they keep the same number of digits. It should also confirm that other fields still truncate as before.